The sample calculation's inputs are typed out separately in more than one test. These are the field texts, the chosen options and the list indexes. If the values change in one place and not the other, the tests quietly disagree. The sample should be defined once and shared by every test that uses it.

Today sampleWindow builds a TableWindow from an inline list of text pairs, Text1 "5000", Text3 "300000" and so on. It then chooses Option2 and Option6 and sets Combo1 to 2 and Combo2 to 1. The GUI test's fillIn repeats the same literals against real widgets. The duplication is the whole problem: nothing ties the two copies together. I'll put the values in a shared header, sample_calculation.h, as kalventa::testing::sampleTexts, sampleOptions and sampleListIndexes. Both tests then just loop over those tables.

Plain data tables work better here than a shared "fill in" function. One test drives TableWindow and the other drives Qt controls, so only the data is really common. The option entries are string_views, so choose has to accept them. The index type probably isn't Integer, so I convert it explicitly with Integer(index). The test should still produce the same run results as before. The field order should stay as it was, Text3 before Text2.